Two transport test files each keep their own private helper that builds a byte buffer counting up from a seed. One calls it countingBytes and the other frameBytes. The copies should be shared so both suites build test data the same way and cannot quietly drift apart.

The backend transport test defines countingBytes(size, seed) in its anonymous namespace. It allocates a Bytes buffer of the given size and fills it with std::iota from the seed. The simulated transport test holds the same body under the name frameBytes. Both include <numeric> only for that iota call. The duplication is the whole problem. A change to one copy, for example how the uint8_t wraps past 255, would leave the other suite checking against different data.

I'll move the helper into a small shared test header, CountingBytes.h, in a cvtest namespace. It stays one function. I don't want a fixture base class for this. Each file then includes the header and brings the function in with a using-declaration, so existing call sites keep working. In the simulated transport file, every frameBytes call becomes countingBytes. That covers cameraLike, the raw-data test, the zero-timeout case, the negative-timeout test and the free-running firmware lambda, among others. The <numeric> includes drop out of both files. The tests themselves need no new assertions. They only need to build and pass with unchanged expectations.